Every image is currently read twice in full to confirm that the reader filled the whole buffer and took every value from the file. That doubles load time and memory for every input. The check should stay just as strict against unwritten or garbage pixels but cost only one read in the common case.

Today ReadImageFaithfully calls ReadWithFill twice, once with 0x5A and once with 0xA5. It drops the pixels if they are empty, if the two reads differ, or if the two IOs' information disagrees with each other or the first's with probe's. Every image therefore costs two full reads. The second read only earns its cost when the first one may have left fill bytes behind. A reader that skips rows or blocks, or copies memory it never filled, leaves long runs of the two fill bytes. So I keep one read and check its information against probe's. I then scan the pixels for a run of kSuspectRun (64) bytes that are each 0x5A or 0xA5. Only such a run triggers the second read, and that read has to match the first in pixels and in information against probe. An alternative is to compare the two IOs with each other, but checking both against probe covers that case.

A real image can happen to contain such a run. In that case the second read simply confirms it, so the check never rejects good data; it just pays for the extra read. The header comment needs rewording to say that the second read happens only in that case. A test should pin this down with a PNG made of 0x5A and 0xA5 bytes. It forces the second read and must still be accepted at its true values.